The toggle code reads the bar's lines only as owned strings, which ties the line list to keeping each line as its own string and copying where nothing needs a copy. Readers should work from read-only views of the lines, with the same results.

Today UnfoldedSpelling walks plain_bar.lines() as const std::u16string references and returns the matching line directly. DecideToggle binds main_bar.lines() as a vector of strings and hands it to FindButtonSection. Neither needs ownership. They only inspect text through ReadKeyedLine, SameFileName and IsMarkerLine. So I switch both to views() and read each line as a std::u16string_view. The marker-number and take-out code also read lines as owned strings, and IsMarkerLine there accepts a view. UnfoldedSpelling still returns an optional owned string, so I build a std::u16string from the view at that point. Returning the view itself would leave it pointing into the list, which the caller may change or outlive.

FindButtonSection has to accept a vector of views now. I still need to check its signature and any other callers of it. I also need to check that views() is valid to bind to a const reference for as long as the loop in DecideToggle runs. A test should pin down two things: UnfoldedSpelling returns the exact text of the non-marker button line, and DecideToggle still gives kNothing for an empty bar, kExpand when there is no button section, and the same answers as before otherwise.